When parameters are bound as arrays (several rows per execute) and marked as data-at-execution, SQLParamData hands back the same token for every row: the address bound for the parameter, unchanged. An application that keys its data on the token cannot tell whether the driver wants row one's value or row two's, so it may send the wrong data. The token should point at that row's own element of the bound array, the way ODBC applications expect. That lets one buffer hold per-row identifiers and keeps multi-row data-at-execution usable.

The DataAtExecution test sets SQLParamOptions to two rows. It binds a narrow parameter and a wide parameter, both with column size 10. Every row of both is data-at-execution: lengths holds SQL_DATA_AT_EXEC and SQL_LEN_DATA_AT_EXEC(10), and wideLengths holds SQL_DATA_AT_EXEC twice. Each is bound to a single char, token1 or token2. The test expects four SQLParamData calls returning &token1, &token2, &token1, &token2, with the processed count at 1, 1, 2, 2. So it pins exactly the behaviour I want to change: the second row's token repeats the first row's. The driver probably returns the bound pointer without adding the row offset.

The fix belongs in how the driver works out the token: the bound address plus the row index times the element width. Here the width is the column size for SQL_C_CHAR and twice that for SQL_C_WCHAR. BufferLength is 0 in these bindings, so the width comes from the column size. I still need to check how the driver treats a nonzero BufferLength, and whether it honours a row-wise bind offset or bind type if one is set. Those cases should follow the same rule as ordinary array binding, not get a separate path.

The test has to change with it. Binding a lone char and expecting tokens past it would point outside the object, so I bind real arrays instead: char texts[2][10] and SQLWCHAR wides[2][10]. Those leave the tokens inside real storage. The expected tokens become texts[0], wides[0], texts[1], wides[1]. The wide one pins the doubled step, since wides[1] lies 20 bytes past wides[0], not 10. A comment should say the tokens are each row's place in the arrays.

The loop currently picks the narrow branch with token == &token1. That no longer holds for the second row's narrow token. I will branch on i % 2 == 0 instead, since the order alternates narrow, wide. The i == 1 branch for the first wide row stays as it is. The processed counts and the check that SQLExecute fails with SQL_ERROR while an exchange is pending stay unchanged.